Reporting a failure when a ROM is opened still goes through an error-string out-parameter beside an optional result. Other file-reading entry points now return a single result that carries the failure. ROM loading should report its failure the same way, so callers stop juggling a separate error string.

ConfirmRomFile calls RomImage::Load with a QString out-parameter. It shows that string in a critical message box when the optional comes back empty. Otherwise it runs RomContentsFromFile over the image's fileBytes and asks the user whether to open despite any problems. RomImage::Load is moving to return Result<RomImage>, like ReadInputFile and OpenRom, so the local error string goes. The message box takes image.message() instead. Because the function still promises std::optional<RomImage> to its own callers, I return *image on both success paths rather than changing its signature. Widening it to Result would ripple into every caller and gains nothing, since the user has already seen the failure here.

CarDocument::Open needs the same treatment: it now copies loaded.message() into romImageError. A test should check that a missing or unreadable path still produces a visible message, and that a cancelled warning still yields nothing.